When a PNG is corrupt or fails to decode, the load fails as it should, but libpng prints its own error message to stderr. A bad image is an ordinary, expected failure, so decoding one should produce no console output at all.

DecodePng creates its read struct with png_create_read_struct, passing a custom warning handler, IgnoreWarning, but nullptr for the error handler. With a null error function libpng falls back to its default, which prints the message to stderr before long-jumping back. ReadRows is already written to be the longjmp target, and the caller already treats a jump as a plain false return. The jump is fine; the side effect of printing is the problem.

I'll add an error callback next to IgnoreWarning that ignores the message and calls png_longjmp(png, 1). It must never return, because libpng expects error handlers not to, so I'll mark it [[noreturn]]. Replacing the error handler is better than redirecting stderr, since that is global and heavier. A test should feed a truncated or corrupted PNG that still passes LooksLikePng. It should check that DecodePng returns false, that nothing reaches stderr, and that valid images still decode.